Computing the symmetric band-pass box's curves does more work than it needs to. Every solve allocates fresh working memory and output storage on the heap. To get the input impedance it takes arctangents, sums them into an angle, and then takes that angle's sine and cosine again, which costs extra passes and loses a little precision. The curves should come out the same, to within a few units in the last place, with no per-call allocation. A value that is not a finite number must still end all five curves at its point, with error 18.

Today SolveSymmetricBandPass takes a ColumnBlock of 15 columns and resizes the five output vectors on every call. RationalTerms fills Dr, Di, Nr, Dr' (Dr2), the two log arguments, three arctangent arguments and the modulus of Zm. After LogBatch and AtanBatch over 3n, ImpedanceAngles builds theta as atan(Ni/Nr) + pi/2 − atan(Di'/Dr'), adding pi when Nr < 0 and again when Dr' < 0. SinCosBatch turns theta into a sine and a cosine, InputImpedance forms Zr and Zi from them, and a second AtanBatch gives the impedance angle before CurveValues. That is four kernels, three transcendental batches on the impedance path alone, and a heap block for each solve.

The angle detour is unnecessary. Theta is the angle of N, less the angle of D', plus a right angle. Its cosine and sine are therefore those of j·N·conj(D') divided by |N||D'|. That gives cos theta = (Nr·Di' − Ni·Dr')/(|N||D'|) and sin theta = (Nr·Dr' + Ni·Di')/(|N||D'|). Both come from plain arithmetic in the same loop that forms N and D'. I can then fold the rational terms and the impedance into one kernel, ResponseAndImpedanceTerms. It leaves Dr, Di, Zr, Zi, two log arguments and two arctangent arguments: the phase's −Di/Dr and the impedance's Zi/Zr. That makes one LogBatch over 2n and one AtanBatch over 2n. I prefer this to keeping theta and batching sin/cos more cleverly. It removes the Nr and Dr' columns, the pi corrections and the sin/cos pass, and it should agree with the old sums to within a few ulps of a double.

The edge cases have to come out the same. Where Nr or Dr' is 0, the old arctangent gave ±pi/2 plus any pi correction. The products give the same quarter turn, because the zero factor drops out. Where N or D' is 0, the old code had atan(0/0), which is NaN. The new scale 1/(|N||D'|) is infinite and multiplies a zero numerator, so the result is NaN too. "Not a finite number" is preserved, and the caller still reports it.

For storage, n never exceeds kGridPoints, so I can use stack arrays sized by kGridPoints and guard that with an assert. SymmetricBandPassSolution moves from vectors to std::array columns, and its header comment should say that entries past n are not cleared. In CurveValues I'll restate the selects so each one chooses between values already formed. The on-axis phase becomes a sum of two selects, still −90 for Di > 0, 90 for Di < 0 and 0 otherwise. The ±360 unfold is formed before the |phi| ≥ 180 test. Both are the same arithmetic as before but blend-friendly.

The caller, CalcolaCurveSimmetrico, also builds a std::vector of 5n on each call. It should move to a fixed array of five kGridPoints columns, filled by a column kernel that adds the speaker's level and measured shapes. Because the columns are now kGridPoints apart rather than n apart, the finiteness check has to run per column over n points. It must not run over one contiguous 5n span. That caller file needs batch_math.h for this.

Tests should pin down two things. First, a non-finite measured value ends all five curves at its point with exactly one "error 18": an infinite level mid-grid, a NaN phase at point 0, a negative-infinite impedance, and an infinite impedance phase at kGridLast. Second, the largest excursion is sought only among the points before that one. Factoring the loss slots into a helper keeps both the new test and the zero-resonance test short. Comparing the finite curves against the previous values within tight tolerance would guard the angle identity.